The test helper that summarizes which dialogs a form showed classifies every message by its text alone. So a dialog with some other title whose text happens to match the range or not-a-number wording is misreported. Only "Warning!" dialogs should be read as those two warnings.

Right now `told` walks `fx.dialogs->shown` and maps each message to a word. If the text starts with the "Coefficient value out of the range \r\n1E-06  -  1000000" wording it yields "range". If the text contains "is not a number" it yields "number". Anything else falls back to the title. The title is never checked before those text tests. So an error or info dialog that quotes the same phrase would be recorded as "range" or "number", and a test expecting that dialog's real title would be misled or would pass for the wrong reason.

I'll test the title first. Anything not titled "Warning!" reports its title unchanged. Only within "Warning!" do the two text checks apply, and an unmatched warning still falls back to "Warning!". This keeps the helper's output words the same for the real warnings, so existing expectations should hold. I'll also update the comment to say both warnings carry that title. Tests that depend on a differently-titled dialog with matching text probably need checking.